The fit and run commands each guard against writing an output over one of their inputs, or two outputs into one file, but they do it separately. They word the refusal differently and match names differently. Fit also decides whether a data file failed to open or was refused by comparing the text of the message it printed, so rewording that message would quietly change the exit status. Fit should refuse these clashes the way run does. Its exit status should still tell an unreadable data file apart from a refused one, without depending on the message text.

Today `RunFit` builds a small table of its written outputs: the fitted data file, the report and the chart file. It skips any that are absent or "-". It refuses a name that repeats an earlier one, either as the same string or as the same `IdentityOfPath`. When the output already exists, it also compares the output's identity with every trial's data file and measurement file, skipping inputs named "-". The messages are written inline. The data file check uses the raw argument, not the name the loader later gives the file. Run has its own version, `SameFile` with `SameFileClash`, and a `DataFileClash` that only runs after the data file has been loaded. So the two commands disagree in wording, and even in when the check happens.

The exit status is the second problem. `DataFileMessages` subclasses `StreamMessages` and sets `notOpened` when a shown text equals `kDataFileCanNotOpen`. That turns a user-facing string into a control signal: reword the message and fit exits with `InputRefused` where it should exit with `File`. The loader knows why it failed, so it should say so. `LoadDataFileArgument` is gaining an optional `ErrorKind* failure` that reports `File` for a file that cannot be opened or read, and `InputRefused` for a refused file. I initialise my local to `InputRefused`, pass its address, and return `ExitStatus(failure)`. That lets me drop `DataFileMessages` for a plain `StreamMessages`. I need `base/Error.h` for `ErrorKind`.

For the clashes I want one shared checker in `report/OutputClash.h`, which run will use too. Its constructor takes the command name, inputs and outputs are registered by kind, and `FirstClash` returns the message. Fit registers every trial's data file and measurement file, then whichever outputs are present. On a clash it prints the message and exits with `Usage`, as before. I could keep fit's loop and just reuse run's helpers, but those live in run's own file. Run's data file check also waits for the load, and the point is to refuse before anything is read or written.

Data files are registered through `DataFileArgumentName`, which keeps "-" as it is and makes other paths absolute without resolving them. So a clash message names the data file the same way the loader's later messages do, and /dev/stdin stays a pipe's name. Measurement files go in as given.

Edge cases I need to confirm in the checker. "-" on either side must still be skipped, since stdout and stdin clashes are handled by the earlier count of `standardOutputs`. An output that does not exist yet has no identity, so it can only clash by name. Hard links and symlinks must clash through device and inode. Order matters: fit used to check each output against the earlier outputs before against the inputs, one output at a time, and the first clash found decides the message. I should check that the order the checker reports in still makes sense for fit, where several trials each bring two inputs.

Tests should pin down several cases. A report named like a trial's measurement file is refused with `Usage`, and so is a chart file hard-linked to a data file. Two outputs given the same path are refused, and neither file is touched. A missing data file yields the `File` status and a malformed one yields `InputRefused`. Existing fit tests that match the old clash wording will probably need updating to the shared text.